The test suites hard-code facts about the sample job that the fixture writes: the window title "Sample", the count of five inks per surface, and a comment saying the first sample file is sheet 1's front in cyan. Those facts are defined inside the fixture's writer, so if the sample job changes, these tests break or quietly become wrong. The tests should read the sample job's title and ink count from one shared place, so the expectations follow the fixture rather than copy it.

Today MKRX_WriteSampleJob keeps a local table of five inks (Cyan, Magenta, Yellow, Black, PANTONE 185 C). It sets the title to "Sample" and writes four surfaces, with each surface's inks in table order. The commands test and the end-to-end test then repeat those facts as literals. They expect {"Sample"} or {"Sample", "Sample"} as the window titles, loop `i < 5` to append the front of sheet 1, and note "sheet 1, front, cyan" beside m_Sample[0]. Nothing ties those literals to the writer's table, so the duplication is the whole problem.

I'm moving the job description into a shared SampleJob header that exposes kTitle, kInks and a WriteAll function. MKRX_WriteSampleJob then just forwards to SampleJob::WriteAll(folder.string()). The tests include the same header and use SampleJob::kTitle and SampleJob::kInks. I could have exported constants from the fixture header instead, but a separate SampleJob unit can probably also serve other users that need the same files without the whole fixture. The loop compares a std::size_t against kInks, so the constant's type should avoid sign-compare warnings. I'm also loosening the m_Sample[0] comment to "one separation of sheet 1's front". The test only relies on the file belonging to sheet 1's front, not on its ink, and the new file order may not keep cyan first.

The fixture header comment needs to state the order the tests rely on: sheet by sheet, front before back. The first kInks paths must then be sheet 1's front, whatever order the inks come in. I still need to check that WriteAll keeps that order and that the other tests indexing m_Sample rely on nothing more. The existing expectations stay as they are: one window from a single sheet, two from the end-to-end run. They now just read the title from the shared constant.